A finished request reports only "answered or not" as a bare byte. Callers cannot tell a timeout from a damaged or foreign reply, a ModBus exception, a frame that never went out, or a stopped worker. Requests should report how they ended, so handlers and statistics can act on the real reason.

Executors today return a uint8_t that is nonzero when a valid reply was decoded. Result handlers receive that byte plus a data pointer. The shared header is moving to a richer outcome: a status for each way a request ends, an exception code, and a reply struct that carries the outcome and the data to the completion. Every executor has to follow that change, including the lambdas in tests. In the frame-trace swap test the executor only wraps Exchange, whose result is a bool. Exchange does not yet report its own reason, so I map success to kAnswered and failure to the default outcome, which is NoAnswer.

That mapping matches what ExecuteRequest does for its exchanges, so the test behaviour stays as it is. I am not inventing finer statuses inside a test here. The test still only checks that swapping the sink while the worker runs is sound. The lambda's declared return type must become TOutcome, or it will not convert to the new executor signature.